EMF pictures that contain alpha-blended bitmaps (record 114, EMR_ALPHABLEND) come out without those images, because the record is not handled. Such bitmaps should be drawn translucently. The blend's constant alpha should apply, and per-pixel premultiplied alpha should apply when the blend asks for it. Pictures from modern applications use this record often.

Today the Device class can stretch a DIB with a raster operation through StretchDib. The record table handles the stretch records that way, but it has no entry for 114, so alpha-blended images vanish. A ROP cannot express weighting by alpha, so reusing StretchDib does not work. I am declaring a separate AlphaBlendDib next to it, taking the same destination corners, source rect, DIB span and pixel offset, plus the 32-bit BLENDFUNCTION. Byte 2 is the constant alpha, and byte 3 set to 1 means the 32-bit DIB carries premultiplied per-pixel alpha. Source y counts from the top row, unlike StretchDib's sourceFromBottom flag.

The implementation reads the alpha bytes into a grey bitmap and falls back to full coverage when there is none. It also handles mirrored destinations, clipping and recording mode. The record handler builds the destination from position plus size. A test should check both cases: premultiplied half red over white, and the same pixel at constant alpha 0x80.